The Klinkt test fixture inserts its aktes straight into the tables. Their spellings never reach the name variants that sound-alike searches now rely on, so tests built on it would miss matches a real database finds. The fixture should leave the variants populated, as every normal write path does.

The fixture, FillKlinktFixture, writes rows directly with f.Exec: aktes, partners and a mourning letter whose rbrFamilies holds |Pieters|Van Dyck|. Name search is moving from name-key indexes to name-variant tables. Search conditions such as SurnameVariantCondition and FirstNameVariantCondition probably look up spellings in those tables. Outside the import, every write path adds its spellings there. Raw INSERTs skip that, so the spellings in this fixture stay invisible to sound-alike matching, and searches like Peeters versus Piëters would fail for reasons the product never has.

I could hand-insert variant rows in the fixture, but that would copy the normalisation logic and drift from it. Instead I call AddMissingNameVariants on f.raw() once all rows are in, wrapped in EXPECT_TRUE with the SqlError message so a failure shows why. That needs including sql/name_variants.h. I add a comment to the header as well. Tests on this fixture should then still find the variant spellings, including the names inside the families column.